Several of the DeepL UI test fixtures each install their own capture of message boxes and questions. Each one saves the texts, joins the button labels, feeds back queued answers, and then has to remember to clear the global hooks in TearDown. This copy-paste is easy to get wrong, because a missed reset leaks into later tests. I want one shared, self-cleaning way for these fixtures to record dialogs. Test bodies should keep reading messages, questions and answers as they do now.

Right now the glossary page fixture sets QZShowMessageHook and QZAskQuestionHook in SetUp with lambdas. The message hook appends the text to messages. The question hook appends the text plus "|" plus the buttons joined by "/", and returns the first queued answer, or 0 if none is queued. TearDown nulls both hooks. The glossary edit fixture repeats the same code, the protected page fixture repeats only the question hook, and they also duplicate temp-folder read and write helpers. I'll move the dialog capture into a small RAII helper, TRecordedDialogs, that installs the hooks on construction and clears them on destruction. The fixture keeps it as a member, and exposes messages, questions and answers as references into its Messages, Questions and Answers fields. That way the existing test bodies don't change. The empty TearDown and the QZHooks include can then go.

Member order matters. The reference members must be declared after dialogs so they bind to a constructed object. The question string format and the default answer of 0 must match the old lambdas exactly, because assertions compare against them. The sibling fixtures change the same way, and the folder helpers are probably worth sharing as well. Tests should still show that a queued answer is consumed and that no hook survives the fixture.